If the background service threads for sound or reading cannot be created, movie setup still tries to register its clients with a null service. A movie should keep working without those threads: sound fed after each decode, reading done in the foreground, no failure or crash. The include paths for the allocator and timer also need to match their new locations.

Right now RegisterSound and RegisterReading lazily create g_sound_service (CreateService(20)) and g_reading_service (CreateService(5)) under g_services_mutex. Then they call RegisterClient unconditionally and set sound_registered or reader_registered. If CreateService returns null, RegisterClient gets a null service, and the registered flag claims a background client exists when none does. The simplest fix is to return early, before registering, when the service is still null. The flag then stays false, and the foreground paths take over: sound is fed after every decode, and reading happens only in the foreground. A comment can note that. I prefer this to failing movie open, because the foreground paths already exist. The cleanup code that checks these flags probably skips unregistering correctly, but I still need to confirm that, and that the decode and read paths really fall back when the flags are false.

Because the service stays null, each later movie retries creation, which seems acceptable. A test should force CreateService to fail and check that the flags stay false and that playback still decodes and reads. Separately, alloc.h now lives under base and timer.h under platform, so the includes change to match.